While an alert or action sheet is open, the console does not act the way a person's finger would. `tap 确定` on an alert button is not taken as a press. A touch beside an action sheet does not dismiss it. Refusals do not list the buttons that would get past the prompt. `tap outside` cannot touch the screen above the keyboard, and it fails badly when there is no key window. When something opaque covers the screen, commands aimed at a tab, an element or the back item report only that the target is missing, not what hides it. The camera screen gives no hint either. I want each of these to behave as the phone does, or to give a refusal that names what to do instead.

Today `ConsoleSession::execute` sends each verb straight to its case. An open prompt is noticed only inside the reader, where `requireNoAlert` fails with "press one of its buttons first" and gives no button names. So `tap 取消` on an open alert is refused even though that is exactly what a person would do. A touch beside an action sheet has no path at all. The only way past a prompt is the `alert` verb. The reader side is gaining an `openPrompt` that names the alert or sheet and lists its buttons, and a `touchBesidePrompt` that lets a sheet take the touch through `ActionSheet::touchOutside`. I want the console to route screen touches to those.

I would rather catch this once, at the top of `execute`, than add a prompt check to every case. Only the verbs a finger performs on the glass should be caught: tap, outside, type, back, tab, swipe, hold, wheel, scroll, pull and more. Everything else still reaches its case unchanged. The rules for a caught command are these. A plain text tap, with no index and no scope, whose text is one of the prompt's buttons presses that button the way `alert` does. `tap outside` goes to `touchBesidePrompt`. That function fails for an alert, which takes only its buttons, and for a sheet it presses cancel when the sheet has one. Any other touch goes to `requireNoAlert`, which now refuses with the prompt's name and its `alert BUTTON` way. A tap with `nth` or a scope is deliberately not taken as a button press, so it falls through to the refusal.

`tapOutside` has two gaps. First, it dereferences `reader::keyWindow()` without checking it, so the missing-window case needs its own refusal: "there is no key window on screen for `tap outside` to touch". Second, the keyboard is not a view in the window, so `frontCover` never sees it. When nothing covers the screen but the keyboard is up, the tap should land beside it through `besideKeyboard`. The "nothing covers the screen" message has to grow to list the full-screen player, an action sheet and the keyboard. I will look up the window anew on each call to `front`, because the key window can change while a toast passes. The reach failure currently appends a fixed hint based on an `outside` flag. It should append the cover's own `way` text instead, so the cover type needs that text in place of the flag, and that still needs checking where covers are built.

The screen rendering now leaves out elements lying wholly under a cover a person cannot see through. A missing tab, element or back item may therefore just be hidden. Before each of those commands fails for a missing target, I will check the key window's front cover. If that cover hides the screen, the refusal names it and its way out. `touch` should only do this when even the out-of-sight reading cannot find the target. Otherwise a target that is merely off screen would be wrongly blamed on a cover. `tab` checks only when `tabLanding` finds nothing. `back` on the camera screen should say that `pick` takes a photo and `tap 取消` closes it, before falling back to the generic no-back-item message.

The hidden-elements rendering also affects an existing StudentPicker test. It waits for `shows(c.shown)`, but the bar's class list lies over the student, so that test should wait on `exists` with a text locator instead.

Tests should pin down these behaviours. The widened "nothing covers" message must appear with the screen text left unchanged. Clearing the key window must give the no-key-window refusal. A text tap on an alert button must press it. A tap on anything else while a prompt is open must be refused with the button list. `tap outside` on a sheet must press its cancel button, while on an alert it must be refused. `tap outside` with the keyboard up must touch beside it. Tab, element and back commands under an opaque cover must name that cover.